The game keeps drawing frames while its window is minimised or hidden, which wastes work. The event loop should also report the window going out of sight, so that drawing can stop. The event-loop test should keep confirming that deactivation is reported exactly once.

The `reported` lambda in the minimise/hide test currently passes only if `translateEvent` produces exactly one event, and that event must be a window-class `PEVENT_WINDOW_DEACTIVATED`. I want a minimised or hidden window to also carry word that it is out of sight, so that the game side (pOSXGame) can stop drawing for it. That fits the other work that skips frames that would repeat the same picture. Once the translation produces that extra event, `out.size() == 1` fails even though deactivation is still reported correctly.

I could pin the exact pair and its order, but that ties this test to the new event's layout, which belongs in its own test. Instead I count the window-class deactivation events and require exactly one. That still catches a missing or doubled deactivation and ignores whatever else comes alongside. The case where the game hid the window itself should still give zero deactivations, so `reported` stays false there. I should check that the other assertions in this test still read correctly with the counting form.